The "Exec" button on the BasisFunction page, "(Debug Dump)", and the graph-data export and graph-image save commands do nothing in the view today. Exec should run the fit and show its report and graph. The formula check should report on the formula boxes, and the graph exports should work once a graph exists.

Right now the view's message map wires image, grid and black-and-white commands, but nothing for IDC_EXEC, ID_DEBUG_DUMP, ID_EXPORT_GRAPH_DATA or ID_SAVE_GRAPH_IMAGE. That is why the shell test had to map its own Exec handler to count clicks. I'll declare the handlers in the view header and implement them in separate fit and graph sources rather than growing this file. The declaration uses a forward-declared FitRunResult so the header doesn't pull in the fit engine. Building the report and building the graph become two methods that take that result. The two export commands share one update handler so both grey out until there is graph output.

The fit run will want the wait cursor, which is a file-local struct here. I'll move it into a shared header as CWaitCursor and update LoadImageFile to use it. The test can no longer intercept Exec, so it should spy on commandRouted and count one IDC_EXEC and one IDC_UPDATE. It should also set the picture only after Exec, so that Exec without a picture does nothing. Update should still set the page width to 64.